The sun/moon part of the main window still holds two bits of coupling that are in the way now that the today header is moving out into its own class. The click opener for the header controls is bound to the main window type and decides what each click does through a long name-by-name if-chain. On top of that, the main window still carries thin wrappers for the moon phase and the almanac, on-this-day and sayings readers, and those wrappers only forward to the free functions. Each click should keep doing what it does today. The opener should no longer depend on the main window, and the forwarding members should be gone.

Right now ClickOpener takes a MainWindow pointer and keeps it. In its eventFilter it handles a left-button press that lands inside the widget. It compares the watched object's name against Label52, Label53, Label44, Label45, Label39 and GroupBox2 and calls the matching MainWindow member. Label52 and Label53 both go to sluncemesic1Click. The filter always returns false, so the panels' own filter still sees the event. Because the opener hard-codes the window type, the name-to-action mapping sits inside the filter and away from the code that installs it.

I want the opener to receive the mapping when it is built: a QHash from object name to a std::function<void()>, plus a plain QObject parent. Then eventFilter only needs one constFind on the object name, and it calls the function if one is found. In bindSunMoonCommands the mapping goes next to the loop that installs the filter on those six widgets, so the list of names and the list of actions sit together. Label52 and Label53 each get their own entry, and both entries call sluncemesic1Click. A QHash fits better than a chain of lambdas or a switch, because the only key available is the name string. The existing left-button and inside-the-rect checks stay before the lookup, and returning false stays as it is. A name with no entry simply does nothing.

The wrapper members fazemesice, nactikalendarium, nactistalose and nactipranostiky only forward to the kx:: functions. The today header code now calls kx::fazemesice directly, so these members can go. Their declarations in the main window header have to go too. I still need to search for any other caller of those wrappers; moving such callers to the kx:: names is probably all it takes. URLEncode stays for now.

The tests stop calling Label44Click and the other handlers directly. They simulate a click by object name through a test helper, so the test goes through the real filter path. If the handlers are no longer called from outside, they may end up private. The tests also reach the header through todayHeader() and the timer through secondTick(), which belong to the wider split and need their own accessors.

The tests should pin down the mode each opener picks. Label44 opens mode 2, Label45 mode 2 and GroupBox2 mode 1. Label39 does nothing outside the Polish interface. Under cislojazyka 3, Label45 and Label39 both open mode 3. Because the clicks now go through the event filter, a change to the hash keys or to the rect check would show up in those tests.